Turning the mouse wheel over the "Aggiungi:" drop-down on the job-order page adds a new window/door, and some keys on the closed box can probably do the same. Users scrolling the page or tabbing through it end up with unwanted, unsaved entries. "Aggiungi:" is a command, so it should act only when the user picks its entry in the open list, by click or by Enter. The wheel over it should scroll what holds it. Keys that normally open a list should still open it. After an add, the keys should return to "Aggiungi:". After a type is chosen in a card, the keys should return to the rebuilt "Tipo di infisso".

Today `comboAggiungi` has two items, an empty one and "COMM_SERRAMENTO", and its `activated` signal is wired to `sceltaAggiunta`. The code comment says only the user's choice adds, but a QComboBox probably also reports `activated` when the wheel or an arrow or letter key changes the closed box. The wheel test encodes this as correct. `kAggiungi` turns one notch and expects the state to go from "salvata" to "da salvare" with a new "Serramento1". So a stray scroll over the list panel can create a window/door. I don't want to tune the scroll distance or tell wheel events apart. The fix is to say that this box is a command, not a value.

I want one platform-level way to make a drop-down run its command only from the open list. Patching `FinestraCliente` with filters for each event would be the other path, but other command drop-downs will need the same thing, and Enter in the open list has to keep working. So I'll make a small helper in platform/gui that turns a combo into a command drop-down and call it once in `creaListaSerramenti`, next to the existing `activated` connection. It has to stop wheel notches from changing the index and let them go on to the container. Down, Alt+Down, F4 and Space must still open the list. Up, Page Up/Down, Home, End, Left, Right and letters must do nothing. All of this has to hold whether the box starts on entry 0 or on entry 1, and the state has to stay as it was after any of it.

In the wheel tests, `Elenco` gets a `comando` flag. For `kAggiungi`, the state before and after a notch is the same: saved, with Cucina, Bagno and Bologna. With the focus given or not, the notches pass to the holder, so the container's counter reaches 4 instead of 3. A new test runs the wheel over "Aggiungi:" after each way the keys can arrive: click and Esc, Tab, a fresh add, and add-name-type. It checks that the count, the state and the index never move. Then it checks the keys one by one for whether they open the view. Finally it checks that a mouse choice adds "Serramento1" and resets the box to 0, and that Down and Return in the open list add a fourth entry.

Focus after a rebuild needs a look. After an add, the test expects `focusWidget()` to be `comboAggiungi` again. After a type is chosen, by Down on the clicked box or by mouse, the card is rebuilt. The test expects the new `comboTipoInfisso` to hold the focus, and Tab from it to reach `campoSpessoreTelaio`. Because the program put the focus there and not the user's click, the wheel must turn nothing until a click. After that click one notch gives "Finestra 68", and the focus stays on the rebuilt box. The add-name-type steps become a shared function, `aggiuntoNominatoETipo`, used by both the focus-passing list and the new test.

Other tests assumed the wheel adds. The page fixture's `aggiungi()` used `scegli`. It should now open the list with F4, move to the entry and press Return, through a static `scegliNellaLista`. The stored-field wheel test must check that the wheel adds nothing and then add through the list. The list panel also changes with a rename. Its item text should be updated in place instead of rebuilding under the click, and a tree that is no longer the current one should choose nothing. The click tests need to be revisited to match.

Edge cases I'll keep in mind include Esc closing the popup without adding, and the reset to index 0 after an add firing nothing. I also need to check that no dialog questions get raised along the way.